The full-disk tests for VAG conversion and sound shrinking only run where /dev/full exists. They also fail every write from the first byte, so a write that breaks part way through a file is never exercised. These tests should run on any Unix system. They should also cover a disk that fills up partway through the converted or shrunk output. After such a failure the original file must be unchanged, and no partial output, temporary file or link may be left behind.

Today fullDiskLeavesFileUnchanged symlinks /dev/full in as the ".tmp" file and expects vagConvert to fail. Where /dev/full is missing it skips. failedWriteLeavesNoOutput does the same thing with SHRINKED/a.vag and also skips outside Linux. /dev/full rejects the first write, so the only case tested is "nothing written". The real risk is a file cut off halfway, and these tests never hit it. Planting a link in place of the output also checks a setup that real callers never produce.

I will use the fault helper in fault_child.h instead. It runs the operation in a child process under a file size limit and returns the child's exit code. The child returns 1 if the call succeeded and 0 if it failed, so the parent checks for 0. With this, the tests can run on any Unix system, and everything else skips with "needs a file size limit". For the conversion test I set the limit to half the converted size. That size is (toVag ? 80 : 48) + dataSize, so the write breaks inside the body. For shrinking, I add a data column with limits of 0, 500 and 870 bytes. The 1,040-byte input at 10 blocks has an 864-byte head followed by a final 16 bytes starting at 864. These limits cover no room at all, a head cut short and a tail cut short.

The assertions stay as before: the original bytes are unchanged, and the output or temp path is neither a symlink nor present. The conversion test also lists the work directory, including hidden and system entries, and expects only "0.vag". That catches a leftover file under any temporary name. I should also check that vagConvert and soundShrink clean up after a short write and not only when open fails.